The frame-allocation check only counts allocations in steady-state frames, once on a fresh vessel and once after the exercise has run. The exercise frames themselves are never measured, and that is where keys are held and parts move. A step that allocates while a part is moving therefore goes unreported. The check should also count allocations in every exercise frame, leaving out frames in which a vessel appears or disappears or the host warns. It should report how many frames it counted and, on failure, the simulated time of the first allocating frame.

Today checkFrameAllocations warms up, counts allocations over kCountedFrames steady frames, runs exerciseVessel with kNoObserver, warms up again and counts once more. Allocations inside the exercise frames are never measured, only their after-effects. The observer hook is no help because it runs after sim.step(), so it cannot bracket the step with AllocationCounter. I will give exerciseVessel an optional FrameRunner that replaces the plain step. It defaults to nullptr, so existing callers keep calling sim.step(). The helpers live in an anonymous namespace, and stepObserved is the common path for settle and the exercise. A file-scope currentFrame pointer set by a scope guard in exerciseVessel is the least intrusive way to thread the runner through without changing every helper signature. For that reason settle moves into the anonymous namespace and leaves the header, and any other callers of settle still need a look.

In the check, the runner records the vessel and warning counts and sim time, then starts the counter, steps, stops it and reads the count. A frame where either count changed is skipped, because the host's own records legitimately grow then. Every other frame adds to `during` and `counted`. firstAt keeps the time of the first allocating frame. It is set from the time before the step, and a negative value means none.

The pass message now names the counted exercise frames. The failure detail gives fresh, during with counted, the first time if any, and after. A test should pin down three things: a vessel that allocates only while a key is held now fails; skipped frames do not count; and the runner is cleared when exerciseVessel returns, including an early return when the vessel goes.